The circle-clearance test always gathers its own candidate edges from the index, even when a caller already holds a list that covers every boundary edge near the circle. Callers should be able to test a circle against such a list directly, so that repeated lookups are avoided.

Today mat__fill_circle_clear builds a fresh candidate vector through fit_candidates for the circle's box. It then checks each boundary edge whose box meets that box against a circle of radius r - 2. The gathering and the check are bound together, so a caller that has already collected the edges near a spot, probably from slab or grid lookups, has to pay for the lookup again. I split the check out into mat__fill_circle_clear_among, which takes a pointer and a count. Its contract is that the list holds every boundary edge whose box meets the circle's box. Extra entries are fine: non-boundary edges and edges whose boxes miss the circle are skipped, just as before.

The old function becomes a thin wrapper. The candidate vectors also move into one shared static, fit_cand, to keep their capacity between calls. That is sound only because each test takes the vector and finishes with it before another test fills it. The new function asserts clear_p and, when num_cand is nonzero, cand. A null list with a count of zero is allowed. It returns not clear when the edge set is empty.

A test should check that the wrapper and the new function agree on the same edges. It should also check that a padded list gives the same result.